The SRT network output can only send in the clear: a renderer has no way to take a passphrase for SRT encryption. Operators who stream over SRT need to give one when they choose the device. It must stay out of every text the renderer shows, stores or reports, including error messages. A passphrase given for a UDP output, or one SRT would reject, should be refused up front and leave the current device choice untouched. Choosing a device again without a passphrase must not quietly keep an old one.

Today the renderer's Impl keeps the chosen device index and a `parameters` string. It builds the stream target by running `StreamTarget::parse` on that string with the protocol matching the device kind. The three-argument `selectDevice` trims the parameters and falls back to the plain two-argument form when they are empty. It refuses devices that are neither UDP nor SRT and parses the text once before touching anything, so a bad text leaves the choice alone. Only then does it store the index and parameters and call `restartIfRunning`.

The parameter text is the wrong place for a passphrase. It is what gets shown and reported, and `StreamTarget` now says the passphrase never goes into `text()` or `parse()`. So I keep it as a separate `passphrase` member in Impl, next to `parameters`. I take it through a four-argument `selectDevice` overload, with the three-argument one forwarding an empty passphrase. When building the target I parse the parameters as before and then set `target.passphrase` on the result.

Validation follows the existing rule of checking everything before changing anything. The early return to the plain form must now require both an empty text and an empty passphrase. Otherwise a passphrase given with default parameters would be dropped. A non-empty passphrase on a non-SRT device is refused. The passphrase is then checked with `StreamTarget::isPassphrase`, which accepts empty. The error quotes `kSrtPassphraseMin` and `kSrtPassphraseMax` but never the passphrase itself. Parsing an empty `given` just yields the defaults, so that path still works. The plain two-argument `selectDevice` must clear the stored passphrase along with the parameters.

Tests should cover several cases. A UDP device with a passphrase is refused. Passphrases that are too short, too long, or contain non-printable characters are refused. In every such case the current device and settings stay as they were, and no error message contains the passphrase. A valid passphrase with empty parameters is kept and reaches the target. Reselecting through the plain or three-argument form leaves no passphrase behind. Callers that report the device's parameters probably need a look, to confirm they only ever use the parameter text.